Bring the source in line with the project's formatter settings. Several files hold one-line switch cases and lines that are too long. These include the CP932 mapping switch in mapToCp932Twins, message constants, fwrite calls, a benchmark registration chain and test helpers. Running the formatter on them today rewrites them, so a format check fails and real edits get mixed with whitespace churn. Behaviour must not change.

mapToCp932Twins walks a copy of the text and swaps a few code points for their CP932 twins. WAVE DASH becomes FULLWIDTH TILDE, MINUS SIGN becomes FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE becomes PARALLEL TO, EM DASH becomes HORIZONTAL BAR, and the cent, pound and not signs become their fullwidth forms. Each case sits on one line with its assignment, break and comment, along with `default: break;`. The formatter probably disallows short case labels on one line. It would split each case so the label, the assignment and the break go on separate lines. I let it do that rather than write the cases by hand or add a suppression comment, because the goal is for the formatter's own output to be stable. The comments end up after the break, which reads a little oddly, but moving them by hand would just fight the tool.

The same pass touches other files. It wraps long string constants, fwrite calls, ternaries and the BENCHMARK chain, and it splits the one-line QMessageBox cases. In one qputenv call it only moves a continuation line by one column. Every mapping and returned value stays the same. No new test is needed. The existing tests for the CP932 conversion and the rest should pass unchanged, and the formatter should then report nothing left to change.